Reading a file line by line, with damaged lines named, is slow: every line pays the cost of opening its own decoder, even when the file has no damage. Clean files should read much faster, with exactly the same lines and bad-line numbers as today.

Today decodeLinesEach splits the bytes with splitLines and decodes each raw line on its own, probably through decodeRaw, recording the 1-based numbers of lines that fail. Opening a decoder costs more than decoding one line, so most of the time goes into setup. My plan is to first join the raw lines with LF and decode that once with decodeRaw. The lines contain no CR or LF, and LF is never part of a two-byte character, so the joined text decodes exactly when every line does and splits back at LF into the same lines. If it succeeds, I return the split lines and clear badLines. Otherwise I fall back to the existing per-line loop to find which lines are bad.

For safety I accept the fast path only when the split count equals raw.size(). That also covers an empty file: joining no lines gives an empty array, whose split yields one empty string, so the count differs and the loop handles it. The danger is a lead byte right before a line end swallowing the LF or the next line. The test should become data-driven, with a lead byte before LF and one before a lone CR on a damaged last line. A fuzz check should compare each line, and the bad list, with decoding that line alone.